Regex searching and matching try a full match attempt at every position in the subject, even where the pattern's required first character plainly cannot occur. On long texts with rare matches this wastes time. Scans should skip hopeless positions cheaply without changing which matches are found.

Today RegexMatch and RegexSearch loop over positions and call MatchAt at each one. Each call sets up fresh budgets and descends the tree to its leading element before failing on the first byte. Most patterns start with something a single byte test decides: a literal, a range or a character class. So I want a small object, built once per call from the root, that finds that leading element and answers whether a position can be refused outright. A refusal must only ever mean "MatchAt would fail here", so the output cannot change.

The walk goes down through sequences and captures by first child. It stops short if the first child is optional ('!' modifier or count 0), because a match could then begin with something else. Empty literals and empty groups give no filter. The tests reuse MatchBytes, MatchRange and MatchClass so icase is respected. In the same spirit, Rep can go straight to Elem for a plain element with no modifier, count or maximum. Tests should pin down the icase behaviour, optional leading items, leading classes and ranges, and match positions at the end of the subject.